Today an interleaved (RTSP-over-TCP) viewer gets every frame as its own queued record, so each audio frame costs a separate write on the connection. Audio frames are small and frequent, so write calls pile up per viewer and the cost grows with the number of viewers. While a stream's video is flowing, its audio for interleaved viewers should go out together with the next video frame in one gathered write, in the order it arrived. The wait must be bounded by a configurable limit, and zero should turn waiting off. UDP viewers must stay unaffected. The stats should report how many writes were made, not only how many frames.

The sender thread pops one frame at a time and calls deliver. That walks the frame's session map, hands UDP sessions to add_udp, and calls send_tcp for each interleaved session it owns. send_tcp builds one interleaved record per channel and calls send_batch with a batch of exactly one record. So every audio frame becomes its own write per TCP viewer. send_batch already takes a vector, so putting several frames into one batch costs nothing new at the service level.

I'm going to split delivery. UDP goes out right away for every frame in deliver_udp, because datagrams gain nothing from waiting. For TCP, an audio frame is held in a sender-private deque with a deadline of now plus audio_hold. That only happens when audio_hold is positive and this stream's video arrived within the last 200 ms, a new video_flowing constant. Without that check, an audio-only stream, or one whose video has stalled, would add audio_hold of latency to every frame for nothing. When a video frame arrives, I pull all held audio of its stream, keep arrival order, append the video, and write the group. The run loop waits with wait_until on the front deadline when anything is held. Expired audio is then flushed together with every later held frame of the same stream, so no audio can overtake earlier audio. I could have put the batching on the connection side instead. But the sender already knows frames, streams and tracks, and the held deque belongs to its thread alone, so no extra locking is needed.

Records are now keyed by (frame index in group, channel), not just channel, because one write can carry several frames on the same channel. send_tcp gets the connection id and looks the session up in each frame's own map. A viewer that joined between the audio and the video therefore receives only the frames meant for it. That is the edge case of the session maps differing across the group. When all frames share one map, I just iterate it. When they differ, I collect the union of owned TCP ids, sort it and dedupe it. A refused batch counts all its frames as refused, since the viewer loses only its own frames.

wait_idle must also count held frames, or tests and shutdown would see idle while audio is still pending. I'll track that in a holding_ flag, updated under the lock after each pass. The notify only fires when the queue is empty and nothing is held. One thing to check: on shutdown, run breaks out while held_ may still have entries. Whether held audio should be flushed or dropped there needs a look at how the stop path is used.

Elsewhere, the limits struct gets audio_hold with a default of 40 ms. The stats struct gets tcp_writes, copied out in stats(), and tcp_frames now grows by batch size. The header comment should describe the new behaviour.

The test should set a long audio_hold so that only video releases the audio. It sends video, two audio frames, adds a second viewer, then sends video. The first viewer's second batch should hold three records in the order audio 7, audio 8, video 2, on the right channels. The late viewer should get one single-record batch with no audio. tcp_frames should be 5 and tcp_writes 3.